A library scan currently reads the cache one file at a time: for every beatmap file it asks for that path's stamp and then for the record that stamp's hash names. On a large library these many small lookups make the scan slow.

The cache should be able to return, in a single read, every stored file stamp under a given path prefix, each paired with its map record (or an indication that no record exists). Paths that only share the prefix's letters, such as a sibling folder with a longer name, must be left out. An empty prefix returns everything.

Today the store prepares only two statements for the "files" table: getStamp, a keyed lookup by path, and putStamp. GetFileStamp binds one path, steps once and resets. A scan over a library therefore probably pays for one statement round trip per file, plus a second lookup in the maps bucket for each file's hash. Those record lookups land on pages in whatever order the files were listed, so they jump around the records' pages.

I want one method that walks every stamp under a prefix and passes each one, with its record, to a visitor. I'll select the stamps as a key range, k >= prefix AND k < end. Here end is the prefix with trailing 0xFF bytes dropped and its last byte incremented. That stays on the primary key, and it avoids LIKE or GLOB, where '%', '_' and case rules would get in the way of raw path bytes. If no end exists, because the prefix is empty or made only of 0xFF bytes, I fall back to a second prepared statement with no WHERE clause. I still check starts_with on every row, so the fallback and any collation surprise both stay correct.

Stepping one statement while stepping another on the same connection is workable but messy. Instead I copy the stamps into a vector first, then reset the range statement and clear its bindings. I sort an index array by MD5 and look up the records in hash order, so the maps bucket's pages are read front to back. For the lookup I reuse the maps bucket's first prepared statement, which binds the hash as ?1 and returns the blob in column 0. I should confirm that it really is the get statement. SQLITE_ROW hands the visitor a view of the record, and SQLITE_DONE hands it nullptr. The record view is valid only until the next reset, so the visitor's views last only until it returns, and the header must say so.

Errors follow the existing pattern. The whole method runs under mu_. It returns "cache not open" without a store. On any bad step code, a shared lambda classifies the code through s.fail("read", rc) and then resets and unbinds the statement. If the file is damaged, it swaps in a fresh store through replace and reports that failure if the swap itself fails. Because the visitor may already have received items from a damaged file, the contract says the caller drops everything it was handed on error.

Beyond the method body, I need stampsIn and stampsAll on Store. They must be prepared next to getStamp, sharing one SELECT text, and finalized in disconnect's loop alongside getStamp and putStamp. I also need <algorithm> for the sort. The header declares a std::function visitor type and the method. The scanner can then stop listing and stamping file by file, so its caller will change too.

A test should pin down the range boundaries exactly. Store stamps at "beatmaps/a/x.osu" and "beatmaps/b/y.osu", and also at "beatmaps0/...", "beatmaps-d/..." and a bare "beatmaps". '-' sorts below '/' and '0' sorts directly after it, so reading "beatmaps/" must return exactly the two paths. The first should come with a record that decodes to the stored title, and the second, whose hash has no record, with none. An empty prefix should return every stamp, "\xFF\xFF" should return exactly its one path through the fallback, and an unmatched prefix should return nothing.